Rewriting a large script file is slow. Every line goes through full word splitting and classification, and every emitted line is written on its own, even though almost every line is a plain "CVAR value" assignment. Such files should be rewritten much faster, with exactly the same results.

Today LineLooking::Begin clears words_, finds the second word, and adds the whole text to the word splitter before ClassifyLine decides anything. That happens for each line, even though most lines are a known CVAR name, one blank and a value. I want a shortcut that reads the raw bytes of a complete line and gives the same ScriptLine that ClassifyLine would give. When it can't decide, it returns false so the long path still runs. CVAR names hold no white space. So I trim trailing white space, which also removes a CR. I take the first space. If there is none, or it comes after LongestCvar(), the shortcut gives up. If the rest is empty or longer than kLongestWord, it also gives up. Otherwise it calls FindCvar on the prefix.

Some edge cases need to fall through: a leading blank and a tab as the separator. I still need to check that a rest like "a b" agrees with what ClassifyLine decides; the kLongestWord bound alone doesn't settle that. The caller also matches the header line byte by byte, with or without a trailing CR, and gives up first when script is negative. For output, Emit collects bytes into a 64 KiB block, and Result has to flush that block. Tests should compare the shortcut against ClassifyLine across many kinds of lines: CRLF, trailing tabs, unknown names, an empty value, an overlong word, and a line with more than one word.